Writing a disc's file rows into the arquivos table is implemented twice in several places: once as COPY for a server catalogue and once as a prepared INSERT for a file catalogue. The column list and row-building logic are copied in each spot. Every writer should go through one path that handles both kinds of catalogue, so the two cannot drift apart.

Today writeRows branches on c.isServer(). The server branch opens a CopyIn over the eight arquivos columns, sends at each slice end and abandons on stop. The file branch prepares an INSERT with eight placeholders and binds each cell. writeDisc only prepares the INSERT, and writeDiscOnServer only uses CopyIn, each with its own copy of the column string. I want one class beside CopyIn that decides once from the connection. For a server it wraps CopyIn. For a file it builds "INSERT INTO table (columns) VALUES (?,...)" from the count and binds each row's views in order, then runs and resets. send, finish and abandon do nothing on a file, because each row is already written. The Statement stays behind a unique_ptr with a forward declaration and an out-of-line destructor, so this header does not need Statement's definition. The column string and count move to a shared constant.

One edge case is writeDisc reading c.lastInsertId() after the first row. That only holds on a file, where the row is inserted at once, and that path stays as it was. Callers must still pass cells in the columns' order and exactly count of them. A test should write the same listing to both catalogue kinds and compare the stored rows. It should also check that stopping mid-slice leaves nothing committed once the transaction is rolled back.